The drain and interrupt tests are flaky on slow or loaded machines. They wait a fixed, short time and assume the restart request is already running its command by then. When it is not, the interrupt or stop lands too early and the test fails for the wrong reason. These tests should hold however slowly the machine schedules the client.

InterruptLetsTheRequestUnderWayFinish starts a client thread that posts to /api/admin/restart. It then sleeps 250 milliseconds and interrupts the process twice. The test is meant to show that a request already in progress survives the drain. That only holds if the restart script, which just runs "sleep 0.7", has really started before the first interrupt. On a loaded machine the request may not even have reached the server within 250 milliseconds. The interrupt then catches no request under way, and the test measures timing, not behaviour. The same pattern shows up in the in-process AdminServerTest drain test, which waits 150 milliseconds.

Tuning the sleep longer only moves the race. A better fix is to wait on a real signal that the command is running. I'll have the script touch a marker file in the test directory, then sleep. The test polls with pelmora::testing::wait_until for that file and allows a generous 30 seconds. If the file never appears, the ASSERT fails clearly. That is better than a confusing status mismatch. The script's own sleep still has to outlast the two interrupts, which are 50 ms apart. The server test needs the same treatment and the testing/net.h include.